The MZ-2500 GSAVE support keeps its own copies of the format's facts in both the writer and the reader. The "graphic data 000" signature, the 16-entry palette size and the 8-bit GRB colour packing are each written out separately, and the conversion entry points are declared one per format. That makes the two sides easy to get out of step. The writer and reader should share one definition of each fact and plug into the common per-family format registration.

Today the header declares ConvertMz2500Gsave16 and ConvertMz2500Gsave256. Each source file has its own private kSignature and kPaletteEntries. Gsave256Code does its own shifts and masks to pack green, red and blue into GGGRRRBB. The decoder has its own Gsave256Color, which unpacks with WidenComponent, and it widens the palette program's 4-bit triples by hand. If anyone edits one copy and not the other, the writer and reader drift apart. I want the signature and the palette-entry count in the header as public constants, since both sides need them. I also want Gsave256Code to delegate to the shared PackGrb332 from ColorWords.h. The decoder can then use PackGrb332 and UnpackWord<kGrb332> directly as its pixel target, and UnpackWord<kRgb444> for the palette.

I'm dropping the two per-format convert declarations. The writer can instead register FamilyFormat<GsaveFormat> entries through the shared MzFormats.h, the way other families do. The 16-colour path is recognised by a null colorCode. Only that path checks for whole 8-dot groups and writes the .bas palette program. Any callers of the old convert and decode functions still need a look.

Tests should pin down that Gsave256Code gives the same bytes as before for colours across all component bits. They should also check that a 16-colour file still round-trips its palette through the program, that the header still starts with the signature, and that a narrow picture is still refused for the 16-colour format.